MailPanel's report source still reports failure through a separate Failed state plus a QString* error out-parameter. Elsewhere in the client, errors now travel with the return value. The report source should do the same, so a failure always carries its reason. Cancelled must still queue nothing.

Today ReportSource is a function taking PreparedReport* and QString*, and it returns Prepared, Failed or Cancelled. Callers must remember to fill *error whenever they return Failed. MailPanel::send then has to patch in "There is no report to attach." when no source is set. The rest of the client is moving to Status and Result (render.loadView, render.prepare, client load, definitionPath). So I will make the source return a Result of ReportResult and drop Failed. A failure then carries its reason in one place, and the enum keeps only the two successful outcomes. I include core/result.h in the header and reword the comment so it no longer refers to *error.

Every place that sets a report source must change. ReportMailing::prepare can return a Failure directly. The DC lambda in ReportWindow needs an explicit Result return type, because some branches return an enum and others return a Failure. send() has to build a Failure itself when m_report is unset. Tests should pin three things. A failure still queues the message, with its text in the body. Cancelled queues nothing. Prepared attaches the report.